Journal recovery accepts a journal whose checksum is good even when a file name inside it carries a control character such as a NUL or a line feed. A NUL would cut the name short on its way to the system, so recovery could act on a different file than the one recorded. A journal naming anything other than a plain file of the folder should be discarded whole. Tests should prove this for control characters and for names that leave the folder.

Today plainName rejects an empty name, "." and "..", and any name containing '/', '\\' or ':'. A name with an embedded NUL or a line feed still passes. If the journal's CRC checks out, recovery completes and acts on that name, and the NUL truncates it once it reaches the system. I want to refuse control characters, meaning bytes below 0x20 and 0x7F, in plainName itself, so that decodeJournal refuses the whole journal. I am not sanitising names or skipping only the bad file. A journal that names something outside the folder cannot be trusted as a record of what was written, and discarding it matches how a torn or flipped journal is already handled.

In the test, a flipped byte would only exercise the checksum, not the name check. So I take the "whole" journal, overwrite the "A.tvl" bytes in place with a five-byte name of the same length, recompute crc32, and store it little-endian. The CRC covers everything except the trailing eight bytes and sits in the first four of them. Keeping the length at five means no length field needs rewriting, so only the name check can refuse the journal. Three cases are needed, each expected to be Discarded: "A\0tvl", "A\ntvl", and "../AB". The last one pins down that the existing slash rule still holds on a properly sealed journal.